The Wi-Fi module's reply parser only logs each received line in printable form and watches for configuration-mode switches. Nothing reads the module's replies into the Wi-Fi state record, so query results, setting acknowledgements, station link status and scan results never reach it. The parser should collect each reply from the module's echo of the command line up to the command's end marker and only then update the record, so nobody sees half a reply. Scan results should be grouped by SSID, strongest first. A reply that never ends must be dropped, and a reset must return the parser to idle.

Today the parser class has `cmdProc`, which takes one CR LF-terminated line and logs it, plus `checkCfgModeEnable` and two process-wide atomics for the exit wait and configuration mode. It keeps no per-reply state. The state pointer passed to `cmdProc` is never filled from the module's answers, so no consumer of the Wi-Fi record sees values taken from them.

A reply spans several lines: the module echoes the command line as ">AT+...", sends data lines, then a line carrying that command's end marker. To read it I need a small state machine in the instance: idle, collecting, complete. I also need the accumulated reply text, a line count, and the index of the command found in the echo. A line in idle that matches a known command starts a reply. Lines in collecting are appended until one ends the reply, and then the whole text is dispatched: query replies, setting replies, the station link reply, and scan replies. `cmdProc` already runs in the communication thread under the record's lock. I keep it that way, with no sending and no locking inside the parser, so the record changes in one step when the reply completes. For the command table and end markers I hold an `SATCommandSet`, indexed by `SATCommandSet::INDEX`, rather than hard-coding strings here.

The edge cases are unbounded replies and oversized values. If the end marker never arrives, collection must stop, so I bound a reply at `ReplyLineLimit` lines (200) or `ReplyByteLimit` bytes (16 KiB) and drop it with `dropReply`. Values split into fields, such as addresses, the password and link status, pass through a fixed work area of `FieldWorkAreaSize` (1024); anything longer is cut and logged. Text fields in the record are fixed char arrays. A templated `storeText` takes the size from the array and truncates with a log line, so the size can't be passed wrong. Integers go through `readInt`, which rejects anything that isn't a 32-bit number and logs it instead of storing garbage. `delimDataRead` finds a key at or after a position and returns the text up to the first CR or LF, or false when no key follows.

Scan handling is a static pipeline so it can be tested on its own. `segmentSentence` cuts the reply into CR LF lines and drops a trailing fragment without one. `scanDataPaser` reads each line into an `SClientAPData`, and `classifyScanData` groups access points by SSID, strongest first, into `SWiFiData`.

The configuration object's `reset` currently assigns a fresh parser object. I'd rather it call an explicit `init()` that returns to idle with an empty reply. That avoids rebuilding the whole object, probably including the command set, on every reset, and makes the intent plain; the static atomics aren't instance state either way. Tests should cover: a reply completing only on its end marker; lines outside a reply being ignored; dropping at the line and byte limits; truncation at field and work-area sizes; rejected out-of-range integers; a trailing scan line without CR LF being dropped; SSID grouping ordered by strength; and `init()` abandoning a half-collected reply.